When the last saved game cannot be loaded at startup, its failure notice pops up before the main window is on screen. The window then ends up placed wrongly, with no account taken of the window manager's frame. The notice should appear only once the main window stands framed.

Today FormCreate calls restoreLastGame with messages(), and on a failed load restoreLastGame shows the Notice dialog right away. That happens during creation, while the main window is still hidden. A dialog shown that early makes the hidden main window's native window early, and the window manager's frame is then never taken into its placement. So the problem is when the notice is shown, not the notice itself.

I want restoreLastGame to stop showing anything. It should return the notice text, already in the chosen language, as an optional QString, and return nullopt for an empty or missing game. FormCreate stores that text in a new startNotice_ member. FormActivate then shows it, using std::exchange so it appears only once even if activation happens again. FormActivate is a better place than the showEvent path because the window is framed by then. The header comment and the declaration both need updating. A test should check that restoreLastGame itself shows no dialog and returns the text when a load fails.